When several loose sprite files are packed into one atlas, the atlas gets no animations. Frames whose names differ only by a trailing number, such as walk_1 to walk_4 across separate pictures, should form one animation in the written atlas. They should be grouped by name, whichever picture each frame came from.

Today PackedTogether keeps only each picture's FramePiece list. Its write concatenates those lists, checks that frame names are unique, packs, and stages the atlas files. It never sets atlas.animations, so a packed atlas has none. The single-picture path, stageAtlas, does fill animations through animationsOf. Doing the grouping per picture in add is not enough, because an animation has to span pictures and frame indices change once everything is merged. So I keep a parallel animationOf_ vector. It holds, for each picture, one animation name per frame, left empty for none. add fills it from animationsOf on that picture's own groups. write moves those names along with the pieces and then groups the merged list by name with animationsNamed. That function should keep first-seen order and skip empty names.

There are consequences elsewhere. A names grouping lets an animation's frames be non-adjacent, so the Aseprite writer has to reject animations that are not a contiguous run. The option rename to animations and the {base} field also need checking. A test should pack walk_1..walk_4 and idle_1..idle_2 as separate files with names grouping and expect two animations in that order. One of the files should be a duplicate sprite, which must still be stored only once.